The stock analysis page's quote column already opens the order ticket when a price is double-clicked, and a test covers that. The K-line (technical analysis) page has the same kind of quote column at the frame's right edge, but nothing checks that double-clicking its bid opens the ticket for the right contract, on the sell side, at the live bid. That path needs to be pinned down with its own test. Otherwise a regression in the K-line page's quick-order handling could ship unnoticed, and a trader would get a wrong or missing ticket from that page.

The desk quote-order test file exercises double-clicks in quote lists that open the order ticket. The last case opens the stock analysis page, double-clicks the ask in its quote column, and expects a buy ticket for the contract at the ask price. The K-line page, built by CreateTechAnalysisPage and viewed as CTechAnalisysPageView, is probably driven by the same CDrawListTable for its quote column, but no test covers it. So I am adding a test in the same style, and I am taking the bid side so the sell direction gets covered too.

The test starts a trade bar on the first quote code and fits the frame to the screen, because the column sits at the frame's right edge and could otherwise be clipped. It replaces the page view with a day-period tech analysis page. It then waits until the list table and the chart exist and the chart has bars. After that it pushes quotes from the station until both the ask and bid prices in the bar are positive. I would rather not hard-code pixel offsets, since the K-line layout differs from the stock page. Instead I scan the list's m_position rectangle and keep every point where HitTest returns the bid entry (EntryOfField(11)) combined with HIT_QUICK_ORDER. The centre of the bounding box of those points is where the column's own hit test says the bid is drawn. This also asserts that the field exists and that the cell is not empty, so a layout change fails clearly instead of clicking somewhere random.

The expectations are that the ticket's contract equals the code, that direction is 1 (the bid sells), and that the price matches QuotePrice(bar, 0, 1) to within 1e-6. ReadTicket captures the dialog, takes a screenshot, and cancels it, so no order goes out. The full-area pixel scan is slow in principle, but the list rectangle is small enough. The WaitFor with a 5000 timeout guards against quotes arriving late.

The file needs the TechAnalisysPageView header. I should check that m_pListTable and m_pChart are reachable from the test, and that BarCount exists, because the test reads them directly. If the K-line page's column does not yet route the HIT_QUICK_ORDER double-click to the ticket, the page code will need that as well. That still needs a look.